The quiz maker gives an author no way to set how a quiz is marked. A quiz can carry a "marking" (the percentages needed for a 5, a 4 and a 3, and whether the pupil is shown the mark), but today it can only be set by editing quiz.json by hand. Authors want a settings window under the Quiz menu. It should open with the defaults or the current values filled in. Its change should be one undoable step. It should report an out-of-order marking as the loader words it, and the marking must survive saving and reopening.

The maker already edits the quiz's texts through the draft's kept JSON. The test for the mark text, theQuizsTextsAreTypedSavedAndReadBack, shows the pattern: a change lands in draft().kept, pack::loadDraft reads it back, and clearing it removes the key. The loader now knows a "marking" object with five, four, three and shown. It defaults to 90, 75 and 50, not shown, and rejects values out of range or out of order. The maker has no way to reach it. So what I need is a dialog, reached from the Quiz menu, that reads and writes kept["marking"] through the same edit path as everything else. Then undo, redo and the problems list come for free.

I'll build the dialog as its own class, QuizSettings. MakerWindow::openSettings constructs it from the current kept value and opens it modally with delete-on-close. When it is accepted, it runs a single edit() named "Change the quiz's settings". The alternative would be separate menu actions or inline fields in the task details, one per threshold. That would make four undo steps for one decision and clutter the main window. A dialog with OK and Cancel keeps the decision atomic. Cancel must leave the draft untouched. The dialog reports an undefined marking when nothing differs from "no key". In that case the edit removes the key, so an author who opens and OKs without touching anything writes nothing. I also want that to leave the document unmodified, so the edit path probably has to skip recording a step when the draft comes out equal. That still needs a look.

There are edge cases. Only one dialog may exist at a time, so openSettings deletes any earlier QuizSettings child. The dialog must show the stored values, not the defaults, when a marking is already kept. The spin boxes should not enforce ordering among themselves. If five is 80, four 75 and three 76, that must be accepted and then surfaced by the loader's own problem message ("gives 80 % for a 5, 75 % for a 4 and 76 % …"), so the author sees the same words the pupil program would. The keys should be written in the documented order: five, four, three, shown.

The widgets need object names the test can find: QuizSettings for the dialog, MarkFive, MarkFour and MarkThree for the spin boxes, MarkShown for the check box, and SettingsButtons for the button box. The menu entry is translated under quiz::maker::Maker as "Quiz &Settings…", placed after the add-picture action.

The test should drive everything through the mouse. It opens the Quiz menu from the menu bar and clicks the settings entry. It clicks widgets only where childAt finds them, so a hidden or overlapped control fails. It types into the spin boxes after selecting all. It needs these checks:
- The defaults 90, 75 and 50, unchecked, are shown on first open.
- OK with no change leaves draft equal to before and not modified.
- Setting five to 80 and ticking shown yields exactly {five 80, four 75, three 50, shown true}, loads as Marking{{80,75,50},true} with no problems, is written with the key order in writeDraft's text, and undoes and redoes as one step.
- Reopening shows 80 and checked, and a cancelled edit changes nothing.
- Three at 76 gives exactly one problem whose description starts with the loader's wording; undo clears it.
- Saved to an .iqpack and reopened, the marking survives both in the maker and in pack::load.

I'll also grab screenshots of the dialog and of the problem state.